The structure parser, the heading-level rule and the finding builder each take a plain string view. Each one splits that text into lines again, or wraps it again, before it can hand out shared pieces such as headings, section texts and finding contexts. A single scan therefore repeats the same line splitting and bookkeeping several times. These pieces should come from the scan's one shared text object, so lines are computed once and every piece points into the same bytes rather than into a copy. Results must not change. The structure tests should build their input the way a scan does.

Today ParseStructure takes a std::string_view. It runs ClassifyLines, which calls textutil::LinesOf to split the text. It also builds a local textutil::TextParts so that the heading and the section text become SharedStrings over the text. HeadingWalk in the skipping-heading-levels rule calls LinesOf on its own. NewFinding calls PartOf on a bare view to make the finding's Context. Every consumer re-derives lines and part ownership from raw bytes, even though the scan already has the text in hand.

The scan_text header provides a ScanText. It has lines(), view(), Part() and an implicit conversion to string_view. I plan to make that the parameter type everywhere. In ParseStructure, ClassifyLines reads scan_text.lines(), and headings and sections come from scan_text.Part(...). The rest of the function keeps working on a string_view taken from the ScanText, so the offset arithmetic and the clamping of section bounds stay unchanged. The shared_text include can go. I could instead keep the string_view signature and wrap the view inside each function. That would bring back the per-call splitting and copying I am trying to remove, so I am not doing it.

HeadingWalk stores a reference to the ScanText rather than a view. The object only lives for the duration of Scan, so the reference is fine. Its length clamp now uses text_.view().size(). regex::Contains takes the ScanText through its conversion. SkippingHeadingLevels::Scan takes a const ScanText&. This probably means the rule interface in the scanner header changes too, and every other rule's Scan has to follow. I still need to check all the call sites. NewFinding takes a const ScanText&, passes it to ContextWindow through the conversion, and uses text.Part for the Context. The header comments for ParseStructure and NewFinding should say that the pieces share the text's bytes.

There are some edge cases to keep. With empty text ParseStructure still returns early. A ScanText built from an empty view has to behave the same way: page 0, an empty heading and an empty SectionText. A text without a trailing newline, and a marker whose page number overflows to the int64 maximum, depend only on line classification, and that stays unchanged. The same goes for the rule that a marker line is never a heading.

In the structure tests I will add a small Parse helper that wraps the string in textutil::ScanText before calling ParseStructure. All existing expectations should hold as they are. The NewFinding test gets a ScanText input and a new assertion that the Context's data pointer equals the text's data plus 10. That pins down that the context is a slice of the text and not a copy, and that the window is still widened to cover the whole "ä".